Stop handling (Ctrl+C and other stop signals) exists twice: the command-line programmer has its own copy under its CLI code, and the window program uses a separate one. They should share one platform-level stop handling, so that both behave alike and the command-line code carries nothing system-specific.

Right now this file's StoppablePause is the run host for a real run. It keeps a reference to the command-line StopSignals from cli/stop_signals.h, plus the TimedLink, and its Pause waits while letting a stop cut the wait short. The window program instead builds its own tavrin::StopSignals from platform/stop_signals.h. I am folding both into one tavrin::Stops in platform/stops.h. Here that means only the include, the constructor parameter and the member type change. No adapter around the old class is needed, because every caller of StoppablePause now passes the shared object.

The main thing to check is that the Pause body and the code around it only use members the new class still offers, probably the stop query and its clock. portTaken is gone in favour of setGiveBack, though that is used in the port-opening code rather than here. The dry-run printer in this file does not touch stops, so it should not need any change.

Tests should pin down two things. A pause must end promptly once a stop is requested, and it must run its full length when no stop comes.